Save runs already compose items ahead on several worker threads, but every item still waits its turn to be converted by the run's single engine. For formats where each item becomes one file of its own, such as MSG and the text formats, this makes conversion the bottleneck. Those items should be converted ahead in parallel as well. Numbering, reports and outputs must stay exactly as in a sequential run, and any item that fails to convert ahead must still be converted normally.

Right now each CComposeAhead worker has its own COstStore, its own descriptor of the store file and its own work folder. It only composes, and it hands over the path, dump and info in a CComposedItem. The run then converts each item through its own engine, one at a time. Only some formats can be converted out of turn: those the store reports as making one file per item under a name the run picks. PST, PDF and IMAP gather items into one output or send them somewhere, so they must stay sequential. I'll read ConvertsEachItemToOneFile once at Start into m_bConvert.

Each worker gets an engine of its own through its store's m_engineLink. That link is quiet, so nothing gets reported, and it reads the info file from the worker's folder, not the program temp folder. This means the store needs a single ItemInfoPath that honours m_strInfoFolder. It also means the engine hand-off should be factored out, so that the run's SaveItem and a worker's ConvertAhead share it. The worker's result goes into convertedPath in the ready folder. The run moves it under the free output name the engine would have been given. If it is empty or the move fails, the run converts the item itself, so failures stay reported exactly as before. RemoveFiles must delete convertedPath too.

Stopping is the hard part. A worker waiting on its engine's readiness has to notice m_bStop, so I'll add a static Stopping poll on the link's pump callback. The stop branch in Work must break rather than return, so that the engine is closed on the thread that launched it. I'll use a short close timeout, since nobody takes a stopped item. EngineReady tracks a per-worker state so that a dead engine isn't relaunched every item. Tests should pin down the following: output names and order are the same as a sequential run, a failed ahead-conversion is redone and reported by the run, and cancelling mid-conversion ends promptly and leaves no files behind.